When a flash erase is interrupted by a stop, the old files come back, but the system stays in update mode and never restarts. After an interrupted update it should withdraw the update request, reboot into normal mode, and say so in the log.

The test AStopNeverFallsBetweenTheEraseAndItsRestore already checks two things: every file in m_before still has its original content after the stop, and the log says "interrupted". Nothing covers what happens to the device after that. Probably the stop path restores the files and returns, so the system is left waiting in update mode. That is not acceptable, because a stopped update should leave a device that runs normally. So after the restore, the stop path has to send the withdraw command "RSWU" and then "BOOT", and log "Stopped: the system is restarted in normal mode".

To pin this down, the test should look in m_system.commands for the command named by c.when, which is where the stop happens. It should then require "RSWU" somewhere after that point and "BOOT" somewhere after the "RSWU". Searching forward from each match enforces the order without requiring the commands to be adjacent. The check has to hold for every stop point the test iterates over, including stops that land right before or after the erase. The stop-handling code itself needs a look to confirm that the restart runs on every such path.